When an Excel import fails because a sound workbook's sheet uses rows or columns beyond what the import scans, the user is told the file is not a readable .xlsx workbook. That is misleading. The message should say the sheet is too long or too wide, and suggest splitting it into smaller sheets.

Today ImportExcelSteps calls ReadGoodsFromXls inside a busy scope. When the read fails, it picks a message from what the reader reported: too large by bytes, too many cells, or otherwise kNotAWorkbook. Inside the reader, a rows or columns count of -1 means the sheet is used as far as the scans look. That case returns false without setting any flag, so it falls through to the "not a workbook" text. The old test case "used rows past the scan" even expects that wrong message.

I'll follow the pattern tooManyCells already sets. I'll add another optional out-flag, pastScan, cleared on entry and set in the -1 branch. Then I'll add an else-if before the final else that shows a new message, kPastScan, with the path. Reusing tooManyCells would be wrong, since that message quotes kXlsxMaxCells, which is not the limit here. The header comment and declaration need the new parameter. The test should expect kPastScan for the 1000-row file, and a new 256-column case should cover the column side too. Both should check the full text, while missing, non-zip and failing-open files still get kNotAWorkbook.